On Linux without a udev daemon, the hotplug monitor gets kernel events from every subsystem. When libudev filters one out, TakeChangeNotification still reports Notice::Other. Callers then act on changes that never happened and may miss a real HID add or remove queued behind it. The call should skip the filtered events and return only a real notice, or None.

Today TakeChangeNotification polls the monitor fd with a zero timeout. If it is readable, it calls udev_monitor_receive_device once. A null device becomes Notice::Other. Otherwise the action decides the result: "add" or "remove" gives DeviceSetChanged, anything else gives Other. Without a udev daemon the socket carries raw kernel events for all subsystems. libudev drops the ones that fail the monitor's filter by returning no device. So a null here usually means "not ours", not "something happened". Reporting Other for it is noise, and callers that drain until None probably see spurious notices.

I will wrap the poll and receive in a loop. A null device means continue, which polls again with no wait. This keeps the zero-timeout, non-blocking behaviour. The loop stops on None when the fd has no more data, or on the first real device. That device's action still maps to DeviceSetChanged or Other exactly as before. The loop cannot spin forever, because each receive consumes one message. Tests should check that a burst of foreign-subsystem events followed by a hidraw add gives one DeviceSetChanged, and that foreign events alone give None.